The graphics-context tests are wordier than they need to be, and in places they promise more than they check. The test named for a per-thread current context never touches a second thread. The stretch test only looks at the blue channel of each pixel. Building a solid test image takes six loose byte arguments and a nested loop. I want these tests to be compact and to assert exactly what their names say. Whole-bitmap checks should replace channel-by-channel sampling, so a regression in any channel is caught and the file reads quickly alongside the other tidied test files.

Today `filled` takes width, height and four separate `std::uint8_t` channels. It walks every (x, y) through `image.pixel(x, y)` to write them. Call sites like `filled(1, 1, 255, 0, 0, 255)` make it easy to lose track of which number is alpha. The stretch test then checks `pixel(x, y)[2] == 255` over a 4×4 loop. That proves the blue channel is full but says nothing about red, green or alpha. The current-context test builds nested scopes, so the order of teardown is implied by braces rather than stated. Its name also claims "per thread" while it runs on one thread.

I plan to have `filled` take a `std::array<std::uint8_t, 4>`, so call sites read as a colour literal such as `{0, 0, 255, 255}`. It will fill `image.pixels` by index with `rgba[i % 4]`. That relies on the buffer being tightly packed RGBA with no row padding. It probably is, given how `pixel(x, y)` is used, but I need to confirm against `RGBAImage` before trusting it. With that helper, the stretch check becomes a direct comparison of `context.bitmap().pixels` against `filled(4, 4, {0, 0, 255, 255}).pixels`. That compares every byte, including alpha, in one assertion. It also needs the pixel container to support `==`, which a vector does. The half-transparent red composite keeps its spot checks at (3, 3) with `EXPECT_NEAR` tolerances, since exact rounding there is not worth pinning.

For the size test, the odd case already proves the multiply and the round-down. A 100×33 context at 1.5 gives 150 wide and 49 high. So the separate 128 at scale 2 check adds nothing, and I will drop it. The two degenerate cases, a zero width and a NaN scale, stay. They become `pixels.empty()` rather than comparing `size()` to `0u`, which says the intent directly. I am folding "empty for bad sizes" into the test name so it matches what it covers.

For the current-context test, I'd rather make the unwinding explicit. I am not spawning a thread just to justify the old name. Two `std::optional<CurrentGraphicsContext>` built with `std::in_place` in one declaration construct `outer` then `inner`, in that order. So `current()` is `&b` first. Resetting `inner` must bring back `&a`, and resetting `outer` must return `nullptr`. That ordering is the thing to get right. The resets have to be LIFO, matching how the guard presumably restores its predecessor. The `nullptr` check before anything is pushed goes away, but the final `nullptr` after both resets still checks that nothing leaks. The test is renamed to `currentContextNests` so it no longer claims thread isolation it never exercised.

The bottom-left origin check in the upright-copy test keeps its meaning. Only its `filled` call changes to the array form. Every other call site of `filled` in this file has to switch to the brace form, or it will not compile. Nothing outside the file should use this helper, since it sits in an anonymous namespace. `<array>` and `<optional>` need including.

What the tests must still pin down is this: bitmap dimensions as size times scale, rounded down; empty bitmaps for non-positive or NaN inputs; an exact, upright copy at pixel size with a bottom-left origin; full-bitmap equality after stretching an opaque pixel; source-over blending to opaque purple; and strict nesting and unwinding of the current context back to none.